The receiver set-up windows (Generell, Servo, Weiche and others) each repeat the same code. Each wires its help menu items with an inline "call the help opener if one is set" lambda, and each builds its value row and its button row by hand. The shared support header should offer these pieces once, so the windows stop duplicating them and behave the same.

Today every receiver window connects a help QAction to its own lambda. The lambda checks that the std::function opener in its Help struct is non-empty before calling it. Each window also builds two QHBoxLayouts by hand. The first holds a label and a line edit followed by a stretch. The second puts Command2 at the left, a stretch, then Command1 at the right. The code is the same from window to window and drifts easily. I'll declare three helpers in the shared window-support header next to addMenuItem and SeriesHold. connectOpener takes an action and an opener. endsRow places one widget at each end with a stretch between. leftRow places widgets left-aligned with a trailing stretch.

connectOpener has to keep the empty-function guard, so an unset opener does nothing. It captures the function by value, because the callers pass members such as help_.window and help_.movrixXt. The connection's context is the action itself rather than the dialog, and that needs a look: the action is probably parented to the dialog's menu, so its lifetime is tied to the dialog either way. leftRow takes an initializer_list so call sites read as leftRow({Wert, CV98}). The header gains <functional>, <initializer_list> and a QHBoxLayout forward declaration, and the implementation gains the QHBoxLayout include. Tests should pin down that an empty opener is harmless when the item is triggered, and the widget order and stretch position in both kinds of row.